The shared AAC clip helper for the audio tests can only produce the standard tone signal, chosen by channel count, rate and length. The new surround renderer tests need 5.1 AAC clips that carry sound in exactly one named loudspeaker channel, such as pink noise panned to FL or LFE, so they can check which ear hears each channel. The helper should accept any ffmpeg lavfi source while still caching clips and still encoding without noise substitution. Existing callers that ask for the tone clip must keep working unchanged.

Today aacClip builds the lavfi source itself from aactest::signalSource with Signal::Tones. It encodes at 192k with -aac_pns 0, reads the MP4 units and ASC, and caches the result in a static map keyed by channels, rate and seconds. The temp file name is built from those same three values. My plan is to move the source string into the parameters of a general function, aacClipOf, and keep aacClip as a thin wrapper that passes the tone source, so current callers do not change.

The cache key has to gain the source string, because two clips with the same channels, rate and length but different sources must not collide. The file name then can't be derived from the numbers alone. Putting a whole filter graph into a path would be awkward, so I number files by clips.size(). The map entry is inserted before the name is formed, so the count is already at least one and unique for each new key. One edge case: a failed encode leaves ok false. A later call for the same key then retries with the current count, which is the same unless new keys were added since, which is fine.

The renderer tests will call this with pan=5.1 sources and check that the LFE case comes out silent and that the other cases reach the expected ear. The existing tone-clip tests should keep passing as they are.